A form's wipe (Cls) is paid in full every time it is called, so a form that is given its size, colour and picture one step after another while being built is repainted at each step. The wipe should happen once, when the surface is next needed, and anything drawn after a wipe must stay drawn.

Today Cls reads the picture, from pictureSource_ or picture_, and lays it on surface_ at once. It also rebuilds or clears screen_, calls client_->update() and returns whether the picture was non-null. resetSurface ends in Cls, so each step of building a form wipes again. I will split this in two. Cls will read the picture now, so a source is still read once per wipe, keep it, mark the wipe as due, call update and return as before. A separate step will lay the picture on later.

The risk is a path that reaches the image without laying the wipe on first. Drawing would then go onto the old content and be erased by the late wipe. So surface() and shownImage() must settle a due wipe, and so must every drawing context. Drawing code gets the image through platform::ImageOf, so the cleanest hook is a callback run there. That covers both dc_ and screenDc_ without touching each drawing call. The paint path probably goes through shownImage, but that still needs a look. The test should draw, call Cls twice, then draw again and check that the old mark shows the back colour and the new one survives. It should also do the same with AutoRedraw off, drawing on the screen context.